When a menu or similar surface on Wayland takes the keyboard for a while and then closes, the surface that held the keyboard before gets no notice that it has focus again. Key handling on that surface stays stale until the user clicks. The surface should learn that the keyboard has come back, so it can restore its key handling and whatever else depends on focus.

Today a `SeatInput` hears `keyboard_entered`, `keyboard_left` and `key_pressed`, and `WaylandSeat` reports whether we hold the keyboard and what the last input serial was. From the outside, nobody can ask which of our surfaces has keyboard focus, or which input object is attached to a given surface. Code that closes a menu therefore cannot tell who to hand focus back to. I am adding a virtual `keyboard_given_back` with an empty default, so existing inputs do not have to change. I am also adding two read-only accessors. `keyboard_surface` returns the stored `keyboard_surface_`. `attached_input` wraps the private `input_of` and returns null once an input has been forgotten.

The caller that records the surface before the menu opens has to look the input up again when the menu closes. It should not keep a pointer across that time, because the surface may have been forgotten in between. The menu or layer-surface code that triggers the hand-back still needs a look. A test should cover three cases: the previous input receives the callback after the menu closes, a forgotten surface yields null and gets no call, and the default callback does nothing.